The ASIO & MIDI Settings dialog can only offer "none" and the ASIO drivers, while the session can now also play through a Windows audio device. Users without an ASIO driver cannot pick a Windows device. A first start, or a saved device that has since been unplugged, should show the device that actually plays rather than "none". The dialog should list the Windows devices after the ASIO drivers, with the default one first. Picking one should save it to the settings file at once, just as a driver pick is saved today.

Today the dialog takes a plain list of driver names, "none" first, and trusts that a selector position equals the stored driver number. FillDrivers trims the list to kMaxDrivers, hands the names to the drop-down and selects m_edited.driver. OnDriverChosen stores the chosen position as the driver and writes it with WriteDriver. That holds only while every entry is "none" or an ASIO driver. Once Windows devices join the list, a position says nothing about which device it is, and a Windows device has no driver number at all. DeviceSettings now carries windowsDevice, a key, and deviceChosen, which is false when the file holds no choice.

So each entry has to say what it stands for. I will pass DeviceChoice entries, each a name plus a driver number and a Windows device key, and store them in m_devices in place of m_driverNames. I could instead give Windows devices driver numbers after the last ASIO driver. But those numbers would shift whenever a driver or device appeared or went away. A saved key still names the same device after that, or fails to match, and a failed match is a case I can handle. FillDrivers builds the name strings from the choices, because the selector still wants plain strings.

Choosing the selected position needs its own helper, ChosenDevicePosition. If an ASIO driver is chosen (driver of 1 or more), its position is the driver number, as before. If the file holds a choice and it names no Windows device, that is "none", position 0. Otherwise I look for the entry whose key matches m_edited.windowsDevice, skipping entries with an empty key. While scanning, I remember the first entry that has a key, which is the default Windows device. If nothing matches, whether because no choice was ever made or because the saved device is gone, I show that default. If the list has no Windows device at all, I fall back to 0. This fits the session's behaviour of playing through the default device in those cases, so the dialog shows what is heard.

On a selection, OnDriverChosen reads the position and falls back to an empty DeviceChoice, which means "none", if the position is out of range. It copies the driver and key into m_edited and sets deviceChosen, because the user has now made a choice. It writes both with WriteDeviceChoice, which decides between the "asio" and "windows" entries. The header comment also needs rewording, because the old promise that a position equals the stored value no longer holds for every device position.

EditDeviceSettings and the constructor change their parameter type. RunDeviceSettingsDialog still builds its list from ReadDriverList alone, so I wrap each name into a choice whose driver is its index, with no key. Index 0 is "none", which keeps positions equal to driver numbers there. That standalone path therefore lists no Windows devices. Whether the caller that enumerates Windows devices goes through EditDeviceSettings still needs a look. I also still need to find every other caller of the old string signature and update it.

A test should pin down the following. An ASIO driver k is selected at position k. A saved "none" selects 0 even when Windows devices are listed. A matching key selects its entry. A missing key, and a file with no choice, both select the first entry with a key. A list with no Windows devices falls back to 0. Choosing a Windows entry writes the key with driver 0 and sets deviceChosen.